Nothing checks the order in which walk_expression visits a single expression, or exactly where it stops when the callback asks it to. The traversal should be depth-first and left to right, and stopping should skip everything after that point. Callers rely on this, so a test should fix it.

The existing expression-walk tests check that the walk stops when the hook asks (a call count of 2) and that very deep chains are walked iteratively. Neither checks the visiting order, or which nodes are skipped once a stop happens. A walker that visited right operands first, or visited children before their parent, could still pass both. I want one compact case that would fail under any of those mistakes. I parse a WHERE clause, (b + 1) * 2 = lower(c) OR d IN (SELECT e), and walk only that expression. The callback records identifier and literal text through testing::expression_text and returns Stop at the first Function node.

If the walk is pre-order and left to right, the leaves come out as b, 1, 2. It then reaches lower before its argument c, and it never gets to the right side of the OR, so neither d nor the subquery's e appears. The test pins that exact sequence. It also checks that walk_expression returns true when the callback stopped it. Using the full batch parser, rather than building nodes by hand, keeps the tree shape the same as real callers see.